Several of our benchmark programs each define their own console reporter that records every benchmark's time per iteration so `main` can print ratios against a reference such as memcpy. The copies have drifted apart. Some store the raw time in whatever unit each benchmark uses. Others rescale, but only from microseconds to nanoseconds. The map names (us, ms, ns) claim a unit that nothing enforces. We want one shared reporter that every benchmark program uses, with a stated target unit, so the ratio and MB/s figures are in a known unit even when benchmarks in one file report in different units.

In this file, `RatioReporter` derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. For each run that is `RT_Iteration` and not `error_occurred`, it stores `GetAdjustedRealTime()` into a map named `us`, keyed by `benchmark_name()`. It then passes the runs on to the console reporter. `GetAdjustedRealTime()` returns the time in the benchmark's own unit. The map is only truly in microseconds if every benchmark read from it is registered with `kMicrosecond`. `BM_MemcpyRows` is. `BM_Narrow`, `BM_NarrowGeneric` and `BM_Widen` get their settings from `Formats`, and I still need to check that it sets the unit. If it doesn't, the ratios and the MB/s figures printed in `main` mix nanoseconds with microseconds.

The same class is copied into the other benchmark programs with small differences. Some have no scaling at all. Some multiply by 1000 only when the unit is `kMicrosecond`, which silently breaks for milliseconds. One stores raw values in a map called `ms`. Patching each copy would keep the drift going. I'm moving the reporter into a shared header, `bench/BenchRatio.h`, as `vxbench::RatioReporter`. Its constructor takes the target unit (`kMicroseconds`, `kMilliseconds`, `kNanoseconds`). It converts each run from its own `time_unit` into that target and stores the result in a single map called `times`. This file asks for microseconds, so the arithmetic in `main` stays as it is: `mb / copy * 1e6` for MB/s, and plain quotients for ratios. The only edits in `main` are the constructor argument and renaming `us` to `times`.

The behaviour I must keep: aggregate and errored runs are skipped, and the console output still appears. Lookups still go through `operator[]`, so a filtered-out benchmark reads as 0. The existing `copy <= 0` check and the `n <= 0 || g <= 0 || w <= 0` check then skip that output, as they do now. Every other benchmark program has to switch over in the same way, picking the unit its printouts assume.

A test for the shared reporter should feed it runs in seconds, milliseconds, microseconds and nanoseconds, and check the converted values for each target unit. It should also check that errored and non-iteration runs are not recorded.